The gateway simulator cannot yet pretend that image datagrams are lost on the way to the gateways, so it is not possible to test how an upgrade session behaves after an incomplete transfer. I want a repeatable command-line option that names which image data datagrams get dropped, with clear errors when it is misused.

Today the simulator's Options hold the serial number, build date, overrides, journal file and UDP switch, but nothing that simulates loss. The status query always answers UPGRADE_SUCCESS before overrides, whatever image arrived. I am adding a dropImageDatagrams list of 1-based positions, counted per sender from its image-info datagram. A dropped datagram is still journalled but never reaches the gateways, so the simulator can then judge the transfer as incomplete. Users reach this through --drop-image-datagram, and the option can be given more than once to drop several datagrams.

These parser tests pin down that behaviour. Repeated flags accumulate in order: 3 and 70000 give {3, 70000}, and the large value shows there is no small upper cap. The value 0 is refused with "bad --drop-image-datagram" because positions start at 1. A non-number such as "first" gets the same message. A flag with no value at all reports "needs a value", like the other options do. The parser itself still needs to reject these cases with exactly those messages.